Each dialog and editor keeps the contents of its drop-down lists in its own way. Some use an `items` list and `index`, others `Items` and `Sel` with `Text()`, and the roam channel editor uses separate item lists and selection fields. Tests and callers have to learn each shape. The lists should all share one common state with the same names for item texts, count, current index and current text. The tests should read them through that shared interface.

Today the five-tone dialog tests reach into `combo1[5].items` and `combo7[1].items` directly as QStringLists. Other editors differ. Some tests use `Items`, `Sel` and `Text()`, the channel editor has its own `ChCombo`, and the roam channel editor keeps `ColourItems`/`ColourSel` and `SlotItems`/`SlotSel` as loose fields. I want a single combo state type, `ComboState` in the channel editor, that each of these switches to. It exposes `texts()`, `textAt()`, `count()`, `find()`, `text()`, plus plain `index`, `enabled` and `visible` members. Exposing `texts()` rather than keeping a public `items` field leaves room for the list to hold more than bare strings later. It also gives every caller the same spelling.

In this test file the change is small. `items.first()` and `items.last()` become `texts().first()` and `texts().last()`, and the whole-list comparisons compare `texts()` against the same QStringLists. The `count()`, `index` and `enabled` checks already fit the shared names and stay as they are. The tests should still pin down the same facts: the 251-entry list from "0.0" to "25.0", the five entries of combo1[10], and the two responses "R0", "R1" with the first chosen and enabled. The production dialogs need the matching move to the common type, which I still have to check file by file.